The controller settings pages (About, Main setup, Advanced, Language) find their own widgets by looking up string names after the table is built, then skip silently if nothing is found. A misspelled name or wrong widget type gives no error: a tooltip, alignment, word wrap or enable state just never gets applied, and nobody notices. The pages should hold direct, typed references to the controls they adjust, so mistakes are caught at build time and the setup after creation cannot quietly do nothing. Behaviour seen by the user should stay the same.

Today each page constructor adds rows to its BindingTable, calls t.create(), and then looks widgets up again by name. For example, it calls get<QLabel>(element("lbl_welcome", 1)) to set alignment, get<QLineEdit>("T_Restore_Interval") for the tooltip and max length, and get<QLabel>("Lbl_Funkuhr") for the clock text. Runtime handlers do the same: showDeviceFlags, showDeviceLost, the Combo_NoChannels user-value handler, AdvancedPage::showChoice (which takes a const char*), LanguagePage::focusFirst and showNames. Every lookup is wrapped in an if, so a wrong name or a wrong cast type makes the code a no-op. Nothing tells us that a label lost its word wrap.

The cause is that the name string is the only link between the row that creates a widget and the code that later touches it. The table's add already knows the row's widget type, because Row::label, Row::list, Row::number and so on produce typed rows. So the fix is to keep what add returns as a typed handle. Controls that are used only inside the constructor get local handles: about, version, credit, hint, note, Chk_B1_reset and Combo_MuxDelay. Controls that are used later become members in the header: Combo_NoChannels, the five Chk_Main, T_Restore_Interval, Command1, Lbl_Funkuhr, Combo_Counter, T_CntVal, Combo_MuxCount, ComboTrivaneUr, T_Language and C_FindLang. I could keep the strings and add assertions instead. That would still leave the type unchecked and the names duplicated. The neighbouring roller and comm pages are moving to handles in the same way, so this keeps the codebase consistent.

For setup right after t.create(), I drop the null checks and dereference the handle directly. If create did not produce the widget, that is a bug I want to surface, not hide. Code that runs later keeps the checks through .widget(): the clock label in build() and showDeviceFlags, the combo in showChoice, the browse button in focusFirst. Those paths can run before or independently of creation, so the guards stay. Some types change along the way. Number and key-box rows give KeyEntryBox rather than QLineEdit, and showChoice becomes static, taking a Control<QComboBox>. In AdvancedPage the note label is built in the label loop, so I capture the handle only when i == 5. Rows built with a local variable use auto, so the typed row survives until it is passed to add.

The other places that need work are these. addEnterRules has to accept handles instead of name strings. The main setup call also passes Chk_Main[4] as an extra argument, and I need to check that this matches what the helper expects for that control. The loop in showDeviceFlags over Chk_Main[4] and T_Restore_Interval has to go through a common ControlRef, because the two handles have different types. The header needs forward declarations for QCheckBox, QComboBox, QLabel and QPushButton, plus <array>. MainSetupPage gets a setClockButton accessor so the window can update the Command1 caption each tick without looking it up by name.

Edge cases: build() still saves the clock label's text before table().fill(-1) and restores it afterwards, reading it through the handle. The Combo_NoChannels handler still blocks signals while it sets the index. showChoice does the same for every combo.

Tests should pin down the observable results after construction. T_Restore_Interval should have tooltip "0..59" and max length 2. T_CntVal should have tooltip "1..128". Lbl_Funkuhr should show the unknown-state text with word wrap on, and the About labels should have their alignments. They should also cover behaviour: showDeviceFlags enables or disables both restore controls, showChoice selects an index without firing change signals, focusFirst focuses the first Browse button, and showNames fills all three language boxes.